Splitting a path into base name and extension treats everything from the file name's first dot as the extension, so "part.left.apt" comes out as "part" plus ".left.apt". Names with extra dots should keep them in the base, giving "part.left" and ".apt".

PathPart scans `rest` backwards. Each time it meets a "." with at least one character before `end`, it resets `extension` to run from that dot to the end of `rest` and pulls `end` back to the dot. Because the scan keeps going, each dot further left overwrites the previous result. The extension therefore starts at the leftmost qualifying dot of the file name, and the scan stops at the last separator. The fix is to accept only the first dot found from the right: once `extension` is non-empty, later dots no longer match that branch and just fall through to the separator check, which still compares against `end`. I am not rewriting this as a find-last-dot search, because the current loop also handles separators and the `k + 1 < end` rule in the same pass.

A dot at the very end of the name still fails `k + 1 < end` and is skipped, so that behaviour is unchanged. I should check whether any callers rely on compound extensions such as ".tar.gz". I also need to update the comment. Tests should cover "part.left.apt" giving base "part.left" and extension ".apt", a single-dot name, a name with no dot, and a dotted directory followed by a plain file name.